When no COM port is chosen, a command marks the port button with a red border. That makes the button shrink down to its caption, so the port row jumps. The button should keep its unmarked size while it carries the mark. Separately, a stored name that is not a real COM port (for example, a hand-edited ini entry) can still count as "named" and clear the mark. Only a valid COM port name should clear it.

At the moment prAskToChoosePort sets a fixed red-border style sheet on Button1. Once a QPushButton has a style sheet, it loses the platform's button metrics, so its size hint collapses to fit the caption. That is why the button shrinks while it is marked. I want a small helper that records the current sizeHint as the minimum size before applying the sheet, then clears both the sheet and the minimum when the mark is removed. The helper reads the button's own styleSheet to tell whether it is already marked. Without that check, a second mark would capture the already-shrunken hint, and unmarking would reset a minimum that nobody set. I could instead give the button a fixed size at creation, but that would get in the way of longer captions like "COM 12" or the new no-port caption.

prShowPortOnButton currently treats any PortStoredName of four or more characters as a named port, so something like "COMX" would pass. Using ComPortName, which accepts only COM1 up to the maximum COM number, makes the tooltip and the unmarking follow the same rule that now guards opening the port. A test should click each command with no port chosen and check three things: that the button is marked, that the caption stays unchanged, and that the settled size after layout requests equals the size it had before being marked.